Several test suites each define their own helper for capturing a previewed report into an optional document: clubetest, reportstest, participantestest and cronogramatest. These copies are duplicated and can drift apart. One shared capture helper should be used by every preview-driven test, so it behaves the same in each suite.

Right now the member search tests hand `script.onPreview` a callback from `clubetest::capture(&doc)`. Other suites do the same thing through their own namespaces: `reportstest::capture`, `participantestest::capture` and `cronogramatest::capture`. Each one fills a `std::optional<rpt::Document>` from the preview widget. `ScriptedDialogs` and `waitEvents` already sit in `testkit`, so the capture helper fits there too, next to the seam it feeds. I am choosing that over keeping one suite's copy and having the others import it, since that would make the suites depend on each other.

The file itself only needs the two `onPreview` calls switched to `testkit::capture`. Every other suite needs the same switch. That includes the one direct call inside a lambda in the general report test. After that, the per-suite definitions can probably be deleted once nothing refers to them. I still need to check that the shared helper is in scope through the existing includes or using-declarations. The existing assertions stay as they are: `has_value` and the `QRDBText5` texts. They already pin down that capture still fills the document.